lxra reads its own arguments by hand, unlike the kit's other tools, which follow the shared command-line convention. It keeps its own help text, its own usage-error wording and its own exit-code list, and it hands the `parse` command raw argc/argv. Help, usage errors, `--`, value checking and exit codes should behave the same in lxra as in every other kit tool. `lxra --help` should list the parse command from the same table that describes it. What lxra shows for FILE or `--text TEXT` must not change, and neither must what `lxra parse` does.

Today main handles everything by hand. It checks whether argv[1] is "parse" and, if so, calls RunParseCommand(argc - 1, argv + 1). Otherwise it loops over argv and handles `--`, `--help`, `--version`, `--text` and `--window` itself. `--window` goes through strtol and is refused unless the whole string is a positive number. Every mistake goes through UsageError, which prints one line plus a short usage and returns 2. The help is a hand-written kHelp string that repeats the parse usage and lists exit codes 0, 1 and 2. The parse command has its own entry point and its own help via ParseCommandHelp. So two hand-rolled parsers and two help texts have to match the kit convention by hand, and they drift.

The kit already has base/cli/command_line.h. I'll describe lxra as a kit::cli::Program: a name, a summary, an optional FILE argument, the `--window BYTES` and `--text TEXT` options, a usage line, and exit codes 0 and 1. Exit code 2 for usage mistakes is probably supplied by the convention itself, so I drop it from the list. I'll make the command optional, because plain `lxra FILE` has to keep working. The parse command joins the program's `commands` table through a ParseCommand() that returns a kit::cli::Command. RunParseCommand will then take the already-scanned CommandLine instead of argv. That means the parse command's header and its implementation change too, and ParseCommandHelp goes away. Before deleting it, I still need to check who else calls it. Patching the hand-written loop to look more like the convention is not worth it: it would keep two parsers and two help texts to keep in step.

main becomes short. It builds the program and scans the line. If Finished() says help, version or a usage error has already been handled, it returns ExitCode(). It dispatches on CommandName() == "parse", and otherwise runs the numbered-lines path, which I move into ShowNumberedLines. `--window` comes from Number<long>("--window", 1, 1L << 30, 0). A value of 0 or below is still refused, and leaving the option out still gives 0, which means the runtime's own window. One thing does change: values above 1 << 30 are now refused where strtol used to accept them. I think that is a reasonable cap, but it is a real difference in behaviour. The failure to open a stream goes through line.Failure with the same "cannot open" message. That probably keeps exit code 1, but I want to confirm it in the convention.

The FILE versus `--text` check stays strict. Having no operand and no `--text` is an error, and so is having both. Comparing Operands().empty() against the absence of the text value covers both cases in one condition, with a separate message for each. If more than one operand is given, that should be refused already, because FILE is declared with Arity::Optional. I also want to check whether the convention treats an operand that starts with `-` after `--` as a file, as the old optionsEnd flag did.

`--version` is less clear. The old code printed "lxra (Lxra101 runtime %ld)". The Program I'm building has no version field, so I need to check how the convention produces the version line and whether it still reports __GetLxraLibVersion(). Without that, the runtime version might drop out of `--version`.

Tests should pin down the following. `lxra --window 0 FILE` and a non-numeric `--window` are usage errors. FILE together with `--text`, and neither of them, each give their own message. `lxra --text TEXT` still prints the runtime line and the numbered lines and exits 0. An unreadable file exits 1. `lxra parse ...` still reaches the parse command with its options intact. `lxra --help` lists the parse command and the two exit codes.